The `penrune recognize` command only accepts a real file path. That makes it awkward to pipe strokes from another tool, because a `-` argument is rejected as an unknown option and triggers the usage message. It should read standard input when given `-`. Its usage and help output should also match the other commands, and the help should mention the accepted coordinate range (0-65534), the stdin option, and what `--each` and `--json` do.

Today `ReadWholeFile` opens the path directly with a binary `std::ifstream`. `ParseOptions` only takes a positional argument that does not start with a dash, so a bare `-` falls through and is rejected. On failure, `Main` prints its own hard-coded usage line with fprintf and returns 2. Registration packs the argument synopsis and the description into one string joined by " -- ". I want `-` to mean stdin, but I don't want the choice between cin and a file buried in this command. I'll route it through a shared `penrune::OpenInput(path, file)` from Input.h. It returns an `std::istream&` that is either the caller-owned ifstream or standard input, so the rest of `ReadWholeFile` (the "cannot open file" check and the rdbuf copy) stays as it is. In the parser I'll accept `-` explicitly, and only while `path` is still empty, so a second `-` still fails.

For consistency I'll switch `RegisterCommand` to separate synopsis and description arguments. I'll also replace the inline message with `penrune::UsageError("recognize")`, which probably builds the usage text from the registry. Other commands and `RegisterCommand` itself need to match this signature, so those need a look. It's worth checking that `OpenInput` puts stdin into binary mode if it matters anywhere. Tests should cover piping strokes via `-`, rejecting `- -`, that a missing file still reports "cannot open file", and that the usage error still exits with 2, if `UsageError` keeps that code.